Two programs carry their own copy of the self-pipe signal plumbing: the simulator and the acquisition runner. Each has its own pipe, handler, install and read loop, and the copies have drifted. The simulator's handler preserves errno and the runner's does not. The runner fails if any handler cannot be installed, while the simulator ignores that. Only the simulator has a teardown that closes the pipe and restores default handlers. I want one shared implementation that both use, with the same behaviour in both places, so that a fix to signal handling reaches every program at once.

Today the simulator opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and installs OnSignal for SIGTERM, SIGINT and SIGUSR1. That handler saves and restores errno around a one-byte write. InstallSignals also sets SIGPIPE to SIG_IGN. RemoveSignals puts the three signals back to SIG_DFL and closes both ends. serve polls the read end, and readSignals drains it a byte at a time. The runner does almost the same thing with its own anonymous-namespace pipe for SIGTERM, SIGINT and SIGHUP. Its handler does not save errno, and it sets SA_RESTART. It hands the read end to a QSocketNotifier and drains it in segnale.

The shared piece gets a small static interface. Install takes the list of signals and returns success. fd() exposes the read end, or a negative value when nothing is installed, which the runner already checks. Next() returns an optional<int> holding the next signal or nothing once the pipe is empty. Remove undoes the setup. That lets both read loops shrink to the same loop over Next(). I could make it an RAII object instead. But the runner installs signals in a static installaSegnali and reads the descriptor later in its constructor, so a process-wide facility fits both callers without restructuring them. The signal handler needs a global anyway.

The SIGPIPE handling does not belong in a generic signal pipe. It is specific to the simulator, because a test that stops reading the pty must not kill it. So I move that call into Simulator::setUp next to the install call, with a comment saying why. The runner never ignored SIGPIPE and should not start to.

Several differences have to be settled. The handler should preserve errno, as the simulator's copy does. Install should report failure if any sigaction call fails, as the runner's does, so the simulator's existing error path in setUp starts covering that case. SA_RESTART needs a deliberate choice: the runner relied on it, and the simulator did not set it. I still need to check how serve's poll loop treats EINTR under whichever flag the shared code uses. Remove must reset the descriptors to -1 so that fd() reflects the state and a later Install works. Next has to stop on EAGAIN without blocking, which the non-blocking pipe provides. The runner's includes drop fcntl, signal and unistd in favour of csignal. I should also confirm that optional reaches it through a header.

A test should install a set of signals, raise each one, and check that Next yields those numbers in order and then nothing. It should confirm that errno set before a raise is unchanged afterwards. It should also check that after Remove, fd() is negative, the signals are back at their defaults, and a second Install succeeds.